Writing a converted program is slow. The output is produced a few bytes at a time, and every piece, including each single line end, becomes its own call into the file stream, which costs more than converting the piece. Output should be faster while the bytes on disk stay exactly the same: every LF still written as CR LF, and write failures still reported when the file is closed.

Today every line this file writes goes out as two calls to text_write: the text, then a lone "\n". That happens in emit_start_block for pass.tail, in write_turned_in_place, and in write_copied_text. Other writers follow the same pattern, for example write_text_line in another file and flush_block, which appends a newline to the block before writing it. Each text_write does a translating stream write, so per-call overhead dominates. I plan to give TextWriter its own 64 KiB buffer and set the stream unbuffered. Translation scans with memchr and copies whole runs, so it does not step through every byte. A run longer than the buffer goes straight to the file. I am also adding a text_write_line call that writes the text and its line end together. That halves the calls at each of these three sites, so they and the others move to it.

The edge cases are pieces that end exactly at the buffer edge. A CR LF pair needs two free bytes, so put_line_end flushes when fewer than two are left. An oversized run has to flush what is already buffered first, or bytes go out of order. A failed fwrite must still set failed so that closing returns -1. The test should write random pieces from empty to larger than the buffer through text_write, text_write_line, text_puts and text_printf. The file must then equal a plain byte-by-byte LF-to-CR LF translation.